Today a copy of Kelvane counts as installed only when it sits in one of a fixed set of system program folders. A copy installed anywhere else, such as /opt or ~/bin, behaves as portable and writes its bookmark list beside itself, and the starting list is read from beside the program. A copy should be portable only when a file named kelvane-portable sits beside it. Every other copy keeps its list in the user's data folder and takes its starting list from the system's configuration folder (XDG_CONFIG_DIRS). The window program's test helper must support both cases.

The test helper ProgramFolder points the program folder at a temporary directory and points XDG_DATA_HOME at a second one, so that an installed program's list lands somewhere disposable. Until now, the tests made a program "installed" through BookmarkListLocation::setExtraInstallFolderForTesting. That hook goes away, because the location code no longer consults a list of install folders. Instead it looks for the kelvane-portable marker beside the program, and it finds the starting list under each absolute XDG_CONFIG_DIRS entry plus "/Kelvane".

Most window tests exercise a portable copy, so the helper should write an empty marker as soon as it sets the program folder. Tests for an installed copy then call an installed() method that removes the marker. I want that removal wrapped in QVERIFY, so that a missing marker fails loudly rather than silently testing the wrong mode. The marker's name must match kPortableMarker. It now appears in the program folder, so tests that list the folder's files have to expect it alongside bookmarked.txt.

The starting list has moved to the system configuration folder. That means XDG_CONFIG_DIRS must be redirected to a third temporary directory, or a real Kelvane/bookmarked.txt on the test machine could leak into results. The destructor restores the old value, the same way it already handles XDG_DATA_HOME. An unset variable comes back as empty, and the location code probably treats an empty list and an unset one alike, because it uses its fallback when no absolute entry remains. A startingListFile() accessor gives tests the exact path the code will read. The tests should pin down that this file is read until the user's own list exists, and never written, and that nothing is read from or written beside an installed program.